The link-layer sender needs two guarantees under test. First, a frame on the line must match the documented layout byte for byte: escape, kind, length, sequence, payload, then a CRC high byte first. Today only the length limits and the CRC byte order are checked. Second, bytes left on the line by an earlier exchange, such as a stray "accepted" acknowledgement, must never count as the card's answer to a new frame. If they did, a send could be reported as delivered when the card never took it. Both should be pinned down so they do not regress.

The BuildFrame tests I have check two things. One is the length bounds: 249 payload bytes give a 255-byte frame and 250 give 0. The other is that the CRC goes out high byte first. Neither test looks at a whole frame. A wrong CRC seed, or a CRC that leaves out the sequence byte, would still pass as long as the byte order was right. I want a table of complete frames, each worked out by hand with the bit-by-bit CRC over ESC, kind, LEN, sequence and payload.

Three cases seem enough. The first is an empty payload, which gives a six-byte frame with LEN 0x06. The second is the read status command as one layer 4 segment, 00 00 05 01 00 03, which gives a twelve-byte frame with LEN 0x0C. That matches what the L4Send test already expects as the payload of that command. The third is the same payload with sequence 0x05. Its CRC differs from the second case, which proves the sequence byte is inside the checksum. Each case compares the returned length and the exact bytes against the line image, using kPcFrameKind.

The second concern is L2Send. If a previous exchange left bytes in the receive buffer, such as a late acknowledgement or a retransmitted one, the next send could read them as the answer to its own frame. A stale "accepted" would then let the send succeed without the card ever acknowledging it. I still need to look at L2Send to see whether it discards pending input before writing the frame. If it does not, it has to, and the test should fail until it does.

To test this, the peer writes stale acknowledgement bytes onto COM2 before the send starts. Then the peer answers every real frame with kAckNotReady. If the stale bytes are drained, the sender sees three not-ready answers and returns kL2NotReady. The peer collects three frames, each seven bytes long: six bytes of framing plus the single 0x42 payload byte. L2FrameCounter also stays where it was. If the stale "accepted" were consumed instead, the first attempt would succeed and both the return code and the frame count would be wrong.

The awkward part is timing. The pseudo-terminal hands written bytes to the other side asynchronously. If L2Send runs before the stale bytes arrive, the test passes trivially. It would then prove nothing about draining, because the stale bytes would only turn up during the exchange. A fixed sleep would be both flaky and slow. Instead I open a second, non-blocking, read-only descriptor on the same line, taking the path from RZ_COM2. I poll it for POLLIN with a 2000 ms ceiling and assert that it became readable before going on. Only then is it certain the bytes are waiting to be drained. This needs fcntl.h, poll.h and unistd.h, and I close the descriptor straight away so it does not compete with the port for data.

The edge cases I care about are these. Draining must happen before the first transmission of the frame, not only between retries. Draining must not consume or skip the card's real answer. Repeated not-ready answers must exhaust the retries rather than loop. The test pins the retry count at three through the number of frames the peer reads. It also pins that an unaccepted send leaves the frame counter untouched.